On the grid screens, the record navigator's four buttons (first, prior, next, last) use the style's standard media arrows. These are so pale that you cannot tell an enabled button from a disabled one, so users can't see whether they are at the first or last record. The "Verificar" toolbar command has a similar problem. Its theme icon is grey and reads as disabled, so the style's generic fallback is used instead, and that doesn't match the other theme icons. The navigator arrows should be bold and clearly coloured. Verificar should use a proper refresh icon that looks enabled.

Today TDBNavigator builds its four tool buttons from a table of QStyle standard pixmaps: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. It passes each one to commandIcon with an empty theme name, so the fallback is always taken. The code comments on this already: "the theme's arrows are too pale", and using the style's arrows instead doesn't help much either. commandIcon builds a grey, faint disabled form from the normal pixmap, but if the normal form is already pale, the two states look almost the same.

For the navigator, I'll stop borrowing arrows and draw them. A small helper in an anonymous namespace will paint a 16×16 transparent pixmap, antialiased, filled with a solid dark blue (30, 70, 140). It draws a triangle pointing left for indices 0 and 1 and right for 2 and 3. First gets a bar on the left edge and last gets a bar on the right. I still route the result through commandIcon with an empty theme name and the drawn QIcon as fallback, so the enabled and disabled forms come from the same place as every other command. Strong colour in the normal state then gives a clear contrast with the greyed disabled one. The button index doubles as the shape selector, which keeps the existing loop over hints and names unchanged. I drop the StandardPixmap table.

For mnuVerificar, the entry in TfrmPadraoGrid currently uses an empty theme name plus SP_BrowserReload because the theme's "view-refresh" is grey. I'd rather keep the theme icon and colour it. So commandIcon gets an optional QColor tint in both overloads, defaulting to an invalid QColor, and the icon table struct gets a matching field with a default. In commandIcon, each size's normal pixmap is recoloured when the tint is valid. The recolouring maps each pixel's grey level onto the tint and keeps the alpha. Only then is the disabled form derived, so disabled still comes out grey and faint. The tint I pick is (40, 110, 200). The header comment about empty theme names needs rewording to mention the tint.

Edge cases: with the tint defaulted, every other caller keeps its current behaviour. The struct's new default member initializer keeps the brace-initialised rows without a tint valid, and an invalid QColor means no tinting. The recoloured pixmap has to keep the source's device pixel ratio, or high-DPI sizes would render wrongly. If the theme lacks "view-refresh", the SP_BrowserReload fallback gets tinted too, which is acceptable. The drawn navigator pixmap is only 16×16, and QIcon never scales a pixmap up, so larger icon sizes will get the same 16×16 pixmap. That should be fine for a toolbar this small, but it probably deserves a visual look.

Other places with grey theme icons can take the same tint. The inquiry screen's "edit-copy" action is one candidate worth checking.

A test should pin down that a tinted commandIcon's Normal pixmap is no longer grey (red, green and blue differ) and keeps its alpha. It should also check that the Disabled pixmap still differs from the Normal one, for both a tinted theme icon and a drawn navigator icon. A check that the navigator buttons keep their object names and tooltips would catch regressions in the loop.